The test fixture that builds synthetic Award BIOS images describes an image with a struct named like a specification, and its modules with a matching "spec" type. Every test that builds an image uses a local variable named "spec" to match. The name reads as if it were a format specification rather than a recipe for one test image, and it is easy to confuse with real layout definitions. Rename the fixture's image and module descriptions, and the variables that hold them, so the tests read as building a planned image. No test behaviour or generated bytes may change.

Today the fixture header declares a struct for one module (id, name, data) and a struct for a whole image. The image struct holds size, chainStart, layout, the module list from TypicalModules, freeSpace and areaChecksum. MakeImage takes that image struct and lays out an image filled with 0xFF. It writes each module through award::MakeModule, then a zero byte, and a ByteSum byte when TrailerBytes says the layout uses two. After that it places the decompression and boot block texts and the reset bytes, and it refreshes the area checksum when asked. Both structs carry a "Spec" suffix, and every caller names its instance "spec". The need is purely about naming. These objects are per-test plans for an image. They are not specifications of the Award format, and the suffix invites that confusion.

I'm going with ModulePlan and ImagePlan. Parameters and locals become "plan", and the helper SpecFor in the layout test file becomes PlanFor. Another option is to keep the struct names and only add aliases, but that leaves two names for the same thing and forces a later cleanup. The fixture is test-only and every user is inside the test suite, so a full rename now is cheaper. I'm also keeping every field name: size, chainStart, layout, modules, freeSpace and areaChecksum are fine as they are, and leaving them alone keeps the edit mechanical.

The files to touch are the fixture header and its source, where TypicalModules' return type and MakeImage's parameter change. The image layout tests need their using-declaration, PlanFor, the Typical helper, the one-module two-trailer-byte test and the area-checksum test updated. The cbrom tests need their using-declaration, the parameterized insert test, the free-space refusal test, Refusals, the area-checksum test and the release test updated. The probe test spells out toolfixture:: in full and needs the same rename. The header comment on MakeImage should now refer to `plan`, not `spec`. Other spots probably spell the old names too, so I'll search the project for ImageSpec and ModuleSpec to be sure nothing still uses them.

One place needs care: CbromSpace reuses the same object twice, changing freeSpace from cost to cost + 1 between builds. The rename has to keep that reuse on the same variable. Nothing else depends on the names, since value-initialized ImagePlan{} keeps the same defaults, including 256 * 1024 for size and TwoFirstThenOne for layout.

No new test is needed. The existing suites already pin the behaviour: chain walking across every layout, identical output when the same modules are rewritten, trailer bytes on added modules, refusal by exactly one byte, and area checksum refresh. If they compile and pass unchanged, the rename held, and a missed spot would fail the build.